The health store treats a database held busy by another program the same as one it cannot open, so callers behave as if the store were locked. A busy store should be reported separately, as a transient condition that the next sync run retries, with a clear message.

Right now sqliteFailure masks the code down to its primary part. It maps SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CANTOPEN all to databaseInaccessible and everything else to databaseError, with one generic German message. The Qt-path sqlFailure repeats the same logic, checking codes 5, 6 and 14 against the native error code. Because busy and can't-open are merged, a writer in another process that holds the lock past the busy timeout looks like a locked device. Callers then probably wait for an unlock that will never come, when they should simply retry on the next run.

I want one classification in HealthStoreError::fromSqlite, shared by both helpers. Codes 5 and 6 become databaseBusy with a message saying the next sync tries again. Code 14 stays databaseInaccessible, and everything else stays databaseError. In sqlFailure, a native code that isn't numeric falls back to 1, which is the generic error. A test should set a short busy timeout, hold the write lock from a second connection, and check that the failure counts as transient and is not reported as a locked store.